The folder list (Dir1) in the save-results dialog is filled by hand inside the dialog. It builds list items from the model's folder entries, with indentation, tool tips and the current row. Because of that, the layout of the list cannot be tested without opening the dialog. I want that logic to live next to SaveResultsModel, where it can be tested on its own. The list should look and behave exactly as it does now.

Today SaveResultsDialog::showFolder clears a QListWidget and walks m_model.folderEntries(). For each path it computes a level from the count of '/' characters, with level 0 for a root, and indents the name two blanks per level. It stores the path under Qt::UserRole and as the tool tip. The current row is the entry whose absolute path matches the current folder's and that is not a subfolder. A subfolder is one whose level is above the current depth, or any non-root entry when the current folder is "/". I'll move this into a list model beside SaveResultsModel. It exposes the display text, ToolTipRole and a PathRole set to Qt::UserRole, plus currentRow(), and rebuilds itself inside beginResetModel/endResetModel. The indent and matching rules stay as they are. I'll compute the current folder's absolute path once instead of on every entry.

Dir1 and File1 become QListViews. File1 will need a model of its own, probably m_fileNames, which still needs a look. The connections move to activated, selectionModel's currentChanged and doubleClicked. The GUI test helper has to find rows through the view's model. The unit test should check several things:
- the model passes QAbstractItemModelTester;
- row 0 is "/";
- the current row carries the folder's path as both PathRole and tool tip, with the right indent;
- the current folder's subfolder follows one level deeper;
- for "/", the current row is 0.